Anything the operator does from the window while a host job holds the printer link should wait its turn. That covers the test receipt and the receipt cancel. Today these actions share state with the running job through loose flags. The clearest case is the test receipt's "send as is" flag: it is consumed by whatever document goes out next, so a host document can be sent unconverted.

What is wanted: each action runs whole, in order, after the current job. The operator is told the printer is busy and the action is queued. Closing the program waits for the running work and drops whatever is still queued, with a log line naming each dropped action. The test receipt alone is sent unconverted. A refused payment ends it cleanly, and the next host document is converted as usual.

Right now JobService tracks the link with scattered members: jobRunning_, dumpRunning_, sendAsIs_, an int16_t restartTick_, and bDumpConf_ per port. The timer and watcher handlers work straight on these. The test receipt works by setting sendAsIs_ and letting the next send pick it up. The existing tests TestReceiptFlagEndsWithTheJob and TestReceiptFlagEndsAlsoWithARefusedPayment show the problem. They set sendAsIs() by hand, run a host job, and check that the flag was cleared afterwards; the first also checks that the host document went "as is". The receipt's mode is carried on a host job instead of on its own send. Nothing orders a window action against a job already in progress.

The shape I'm moving to has three parts. A PrinterQueue owns the link, and JobService::Occupied() becomes queue_.Busy() || detection_.unloading. Detection keeps the timer, the watcher, per-port dumpPending and a boolean restartTick. JobRunner reads the document once and hands its lines to both the payment step and the printer. I could keep the flags and guard them more carefully, but every new action would need its own flag and its own reset path. Submitting units of work to the queue makes "wait your turn" and "drop on close" one rule instead of many.

For this test file, that means rebuilding the fixture. JobService now takes a ServiceParts bundle that includes a clock, so the fixture gets a FakeClock on the loop and a Restart() helper. The interrupted-job test reuses Restart() instead of repeating the constructor. The accessors go through svc->detection() and svc->queue(). This needs JobService to declare JobServiceTest a friend, because detection() and RunDump are private. restartTick() becomes a bool&, so the old comparisons with 1 and assignments of 0 become true and false.

The file fake changes meaning too. VanishingFileOps faked a data file that disappears after the first Exists check that found it. The new VanishingFiles implements platform::FileSystem and returns ReadStatus::kMissing from ReadFile, because the data file is now read exactly once. FakePrinter::SendDocument receives lines and records them in documents. FakePayment::Request takes the line vector, matching PaymentStep and CardPayment. RecordingView now records Log calls so the closing message can be checked.

The edge cases I care about are these. A test receipt and a cancel requested in the middle of a send both queue, so Queued() is 2, and the view shows "Stampante occupata: in coda". They then run after the host document, in request order, and the host document still goes as plain "send 1". A refused payment (-203) on a test receipt leaves SR_ERR.001, and the next host job is converted. When Unload is called during a send, the running unit finishes, the queued test receipt never reaches the printer, Finished() is true, and the log shows "Chiusura: annullato in coda: test". In TimerTicks, a tick while a unit holds the link does nothing and keeps the timer enabled. I submit a real unit instead of poking dumpRunning.

The new test pins down the printer log sequence exactly: the host send, then the test receipt sent as is, then the cancel's open, lines and close. It also checks that the first document is {"SALE,N1,P100;", "CASH;"} and that the receipt's document begins with "1109". Together these show both the order and that the unconverted mode belongs only to the receipt. The two old flag tests go away, because their subject no longer exists.